The error-dialog input tests can hang instead of failing. When the scripted click on a scroll bar is lost, the scroll bar stays in its tracking loop, waiting for a mouse button release that never arrives. The test's give-up step only closes the error dialog, so nothing ends that tracking and the test never returns. The give-up step should also end any scroll-bar tracking left behind, so that a failing test ends with a failure and does not stall the run.

Both tests in ErrorDialogInput build their UiScript with the same inline give-up lambda. It looks up the open dialog through OpenErrorDialog and posts WM_CLOSE to it. In the scroll-bar test, the error comes from a real click on the grid's scroll bar. If a later scripted click goes astray, the scroll bar can stay in its modal tracking, waiting for a left-button release. Closing the dialog does not release the button. Tracking probably goes on holding the thread, so the script's failure path never finishes.

I'll move the give-up into one named function, GiveUp, and pass it to both scripts. It does two things. It posts WM_CLOSE to the window titled "Error-Message", and it then uses SendInput to send a MOUSEEVENTF_LEFTUP. I look the dialog up with FindWindowA directly, not through OpenErrorDialog. OpenErrorDialog only returns visible windows, and a dialog that exists but is still hidden should be closed too. The synthetic button-up goes through the real input queue, just as RealClickAt's clicks presumably do. That is what the tracking loop reads, so a posted message would likely miss it. A stray left-up when no button is down should do no harm, so I send it every time, which keeps the function free of any check on tracking state. Sharing one function also keeps the two tests from drifting apart.

No other call sites need to change. Whether this works can only be checked by making a click go astray on purpose and confirming that the scroll-bar test then fails cleanly instead of hanging. The passing cases, where each button answers the dialog, should behave exactly as before.